The sound device opens after the window's first paint even when sounds are turned off, which starts SDL's audio thread for nothing. With sounds off the device should stay closed. It should open only once sounds are turned on, and never before the first paint.

Today a small event filter, SoundStarter, watches the main window for its first Paint event. It then calls sound_->Start() on the next event-loop turn, so the first paint never shares the start with the device opening. It knows nothing about the settings, so the device opens, and SDL's audio thread with it, even when settings_.SoundON is false. A plain check of SoundON inside the filter is not enough. If the user later turns sounds on, nobody would start the player, because the filter deletes itself after the first paint.

I'll turn the filter into a generic first-paint notifier that takes a callback. The window records painted_ in that callback. One method starts the player only when both painted_ and SoundON hold. I call it from the paint callback and from ApplyPlayOptions, so turning sounds on later opens the device, while a settings change before the first paint still waits for it. This probably relies on SoundPlayer::Start being harmless when it is called again, since ApplyPlayOptions runs repeatedly; I should check that. The test should cover both cases with the dummy SDL driver. Before show() there is no driver name. With sounds on, one appears after the paint. With sounds off, none appears until SoundON is set and ApplyPlayOptions is called.